Every UI class that translates its text first fetches the language helper singleton and then calls it once per string. In NdDownloader, a private file-local helper was written just to shorten this. The lookup should be a single short call that any file can use. Translated text must stay exactly the same.

In NdAboutDlg::TranslateText, the code fetches NdLanguageHelper::GetInstance() into a local and calls language->Str for the website button, the help-center button and the copyright label. The version label is built from NdProgramVersion and does not use the helper. The question box, close dialog, update dialog, status bar, no-task view, desktop notifier and startup logging all repeat the same singleton fetch. NdDownloader already hides it behind an anonymous-namespace Str(const char*) that wraps GetInstance()->Str(key). That helper is private to its file, so nothing else can use it.

I'll move that wrapper somewhere shared, probably a common helper header. Then each file drops its local pointer and calls Str("key") directly, and the private copy in NdDownloader goes away. The keys and the arg() formatting stay as they are, so the visible text should not change. I still need to check that each changed file includes the header where Str lives, and that no other name Str is in scope that could become ambiguous. A test only needs to confirm that the labels still match the language helper's strings for those keys after switching languages.